The test helpers carry two copies of the same temporary-folder class and of the whole-file read/write functions. One copy hands out its path as a std::filesystem::path and the other as a plain string. I want one shared helper so every test uses the same temp-folder and file I/O code, and so the two copies cannot drift apart.

Right now this helper file defines its own TempDir. It builds a mkdtemp pattern under $TMPDIR, or /tmp if that is unset, and removes the tree with remove_all. It also defines readFile and writeFile on fs::path. The shared support header declares a TempDir with the same name in the same kestrova::test namespace, plus readFile, but its path() returns a std::string. I will delete the local definitions and their declarations, and include the support header instead. Because the child-process and SMTP helpers here work with fs::path, I will switch the shared TempDir to store a std::filesystem::path and return it from path(). Its operator/ keeps returning std::string, now built with path_ / name.

The cost is that callers which did dir.path() + "/..." or assigned path() to a string no longer compile. AppFixture and the scan tests need an explicit .string(). readEnvelope passes an fs::path to readFile, which now takes const std::string&. On POSIX that probably converts implicitly, but I should check it and any writeFile callers. The existing scan and fixture tests should still pass, and they pin down that the joined paths are unchanged.